The atoi-style reading of leading decimal numbers exists in three places: REST offsets, PORT fields and the manual port setting. The copies differ slightly in which white space they skip and how they stop at the range ends. I want one shared reader, with a 32-bit form for the callers that need an int, and tests that pin down its behaviour at the edges.

Each copy works differently today. DataConnection has its own leadingNumber, which skips isBlank plus \v and \f and returns INT_MAX or INT_MIN once the value passes the int range. ServiceController has atoiValue, which skips space and tab through CR and caps the value at INT32_MAX + 1 before it negates. The REST parser, parseRestartOffset, is declared next to openLocalFile and returns 64 bits. I'll put a single 64-bit leadingNumber in vfs Tokens. It skips space and tab through CR, takes one optional sign, and holds the magnitude at INT64_MAX instead of letting it wrap, so a negative overflow comes out as -INT64_MAX. A leadingInt on top of it clamps to the int32 range. The two 32-bit callers switch to leadingInt, and the REST path probably moves to leadingNumber, which means its declaration goes and its test moves too.

The test should cover empty text and text with no digits, all six white-space bytes, "- 17" and "--5" both giving 0, "+42x", and stopping at "7 8". It should also cover long runs of leading zeros, 3000000000 fitting in 64 bits, INT64_MAX exactly and past it on both signs, and leadingInt clamping at both ends.